Printing labels from a large CSV batch holds everything until the very end. Every item is read into memory, every sheet is recorded into one document, and only then is anything checked or written. A long list therefore costs memory in proportion to its size, and nothing is verified or saved until the whole run is done. I want the labels produced sheet by sheet, with each finished sheet verified and handed on before the next begins. Start position, copies per item and the check that a faulty list records nothing must all keep working. The test hook should be able to damage more than one row.

Today RecordLabels takes the full vector of items and the plan's per-item text blocks. It loops over items and copies while tracking a position on the sheet, adds a page whenever the position reaches sheet.Count(), and returns one vector of TPlacedLabel holding page, position and item index. SetUpLabelDocument clears the document and then hides the header and footer on Page(1) directly, and verification later walks the whole document, looking each label up by index in the items vector. The document, the item list and the placed list all grow with the batch, which is why large runs are heavy.

The cause is structural: placement is one batch function, so nothing can happen to a sheet until every sheet exists. I will turn it into an object, TLabelSheetRecorder, that is fed one item and its text block at a time through Add and closes with Finish. It takes two callbacks. TNewPage supplies the page for each new sheet, so the caller decides where pages come from and can probably drop finished ones once they are written. TSheetDone receives the labels of a sheet when the next sheet is started or the run finishes. Because a sheet's labels no longer point back into a shared items vector, each TPlacedLabel carries its own sheet, position, row and value. The verifier then needs only the page and that sheet's list, which fits the per-sheet VerifySheet. An alternative is to keep RecordLabels and split its output afterwards, but the whole document would still be built first, and that is exactly the cost I want to remove.

Sheet handling needs care. No sheet is started until the first label arrives, so an empty run starts no sheet and Finish does not call the callback. StartSheet reports the previous sheet only when one exists, clears the list, asks for a page and hides its header and footer, a job that moves out of SetUpLabelDocument. The first sheet begins at request.StartAt - 1, and later sheets reset the position to 0. That is why the reset is guarded by FSheet > 1 after the increment. CopiesEach copies of an item can straddle a sheet boundary, so the full-sheet check stays inside the copy loop. Finish reports the last, possibly partial sheet. FPlaced is reserved to one sheet's count, since it never holds more.

Since pages now come from the callback, SetUpLabelDocument should probably clear out every page, which is presumably what switching ClearPages' first argument to true does; I still need to confirm its meaning. It no longer touches Page(1). In its place an OnDocument hook lets a test inspect the prepared document.

The test hook's DropBarOfRow becomes a set, DropBarOfRows, checked once per label to decide whether the eighth bar (index 7) is skipped. The effect on a single row stays the same, and a test can now damage rows that land on different sheets. Other pieces change with this: PlanLabels stops fitting texts for all items and FitLabelTexts works per item; the command side reads through a label source several times; verification takes a single page. Callers of RecordLabels and users of TPlacedLabel's old Page and Item fields still need a look.

Tests should check several things. The sheet callback should fire as many times as SheetsNeeded reports, including a final partial sheet. With StartAt above one, the first sheet's positions should begin there and the second's at zero. Copies spanning a boundary should get the right sheet numbers. An empty run should produce no sheets. Damaged rows on two different sheets should each be reported with their own sheet and position.